The companion editor's charset conversion menu command does nothing. It returns early when no document is open, and otherwise it opens no dialog. Users need it to convert the active document between character sets, for example from Windows 1250 to plain ASCII. The conversion should change the text and mark the document modified. A test should cover the feature so it stays wired.

Today mmKonverzeClick checks that there is an active editor and then stops at a "NOT WIRED YET" comment. That comment says the editor core's conversion dialog is to be created, shown modally on the active document and released there. The core now has TfrmKonverze, so I can construct it on the stack with the active TRxRichEdit and the main form as parent, then call exec(). A stack object covers the "released" part without explicit deletion. I keep the early return for the case where no editor is open.

The main form's source needs the core/tfrmkonverze.h include. The test has to drive a modal dialog, so I queue a zero-delay QTimer::singleShot before calling mmKonverzeClick. Inside it I grab QApplication::activeModalWidget, cast it to TfrmKonverze and verify it exists. Then I pick source row 0 in lstZdroj and target row 4 in lstCil, which the test labels Windows 1250 and ASCII, and click btnKonvert. That assumes those widgets are reachable from the test and that the button closes the dialog; both need a check. Afterwards the test asserts that "Žluťoučký kůň" becomes "Zlutoucky kun" and that the editor reports Modified(). That pins both the diacritic stripping and the dirty flag.